The virtual EX5 instrument runs only on JACK today. If no JACK server is running, it refuses to start. On a Linux machine that only has ALSA's sequencer, nobody can use the virtual instrument to exercise the editor. Users need to be able to choose ALSA instead of JACK on the command line, with the option spelled `--api jack|alsa` and JACK remaining the default. The "no JACK server is running" refusal should apply only when JACK is the chosen API. The usage text should list the new choice.

Right now main blocks SIGINT and SIGTERM and then checks `JackClock::Open() == nullptr`. If that check fails, it prints that no JACK server is running and returns 1. JackInstrument hard-codes `RtMidi::UNIX_JACK` for both the RtMidiIn and the RtMidiOut it creates. The JACK dependency therefore sits in two places: the startup guard and the constructor. RtMidi already supports ALSA through `RtMidi::LINUX_ALSA`, so the smallest route is to pass the API through rather than build a separate ALSA instrument.

I'll add an `api` field to Options that defaults to `RtMidi::UNIX_JACK`. Parse accepts `--api` only with the value "jack" or "alsa". Any other value falls through to `return false`, and the caller probably shows the usage text in that case. JackInstrument takes the api as a third constructor parameter, defaulting to UNIX_JACK, so other callers keep working unchanged. The header comment then speaks of JACK or ALSA's sequencer, and of RtMidiError being thrown when the chosen API cannot be reached. The JACK header has moved to `midi/jack/JackClient.h`, so the guard becomes `JackClient::ServerRuns()`, applied only when the api is JACK. With ALSA, the guard is skipped, and a failure then surfaces as RtMidiError from the constructor, which the existing try block handles.

Tests should cover several cases: `--api alsa` selects LINUX_ALSA, `--api jack` and a missing flag both give UNIX_JACK, and a bad value such as `--api foo` makes Parse fail. The ALSA path must also start without a JACK server.